Each randomized test reads its replay seed from a different environment variable: VX_DTDWRITER_SEED, VX_STRING_SEED, VX_SEED and ENGINE_SEED. Replaying a failing run means knowing which variable belongs to which test, and most tests never report the seed they used. Every seeded test should honour one variable, VX_TEST_SEED, and make the seed it ran with visible.

The random DTD event test has its own local Seed() that reads VX_DTDWRITER_SEED with strtoul in base 10 and falls back to 20261215. The writer test has a near-identical copy. The engine tests use ENGINE_SEED. The stream buffer test uses VX_SEED and parses with base 0. Only the string model test prints its seed every run; the stream buffer test names it only in a failure trace. I want one shared helper in tests/support/test_seed.h and will stop adding another local copy. In this file I drop Seed() and build a testing_support::TestSeed from the default 20261215. It is passed straight to std::mt19937, so it has to convert to std::uint32_t. I will also update the header comment to name VX_TEST_SEED.

The other seeded tests move to the same helper at the same time. The stream buffer list of seeds goes through a matching TestSeeds function, so the old VX_SEED override must become VX_TEST_SEED there too. I still need to check how the helper parses its value, since VX_SEED accepted hex through base 0. I also need to check how it reports the seed on failure, because the old SCOPED_TRACE that named VX_SEED is being replaced. A test should confirm two things: with the variable unset, each test uses its old default, and with VX_TEST_SEED set, the run is reproduced exactly.